When a file is read in, every row is checked against the set of group and exercise pairs already seen. Most rows repeat a pair met earlier, yet each check still pays for building a new set entry. Repeated pairs should be recognised cheaply, with unchanged results.

Right now `own` first compares the row with the last pair. If that misses, it calls `checkedPairs_.emplace(lastGrp_, lastExer_)` and returns true when the insertion fails. Emplace usually builds the container node, with both strings copied into it, before it learns the key is already there. So every repeated pair that differs from the previous row pays for a node allocation that is thrown away at once. Since repeats are the common case, that cost adds up.

I'll build the pair once and test it with `contains`. Only on a miss do I `insert` it, moving the strings in, and then go on to the group and exercise checks. Building the pair still copies the two strings, but short names probably fit in the small-string buffer. A lookup keyed by string views would avoid even that copy, but it needs a transparent hash or comparator on `checkedPairs_`, which is more change than this calls for. The set type also needs to support `contains`; I still need to check that.

Behaviour should not change. The first time a pair appears, it falls through to the `masters_` checks, and later rows with that pair return true. A test should feed the same pair on rows that are not next to each other and confirm the group and exercise handling runs only once for it.